The About box is not centred on the main window, and it can keep its full outer size as its inner size when the frame is reported late. A long contact text widens the whole box, and the box can be minimized. It should keep its fixed 4680 x 3990 twip outer size, sit centred on the main window, show every text in full, and never stay minimized.

Today `frmAbout` stores the outer size and overrides `showEvent`. There it subtracts `frameGeometry().size() - size()` and only acts if the result is not null. Under a window manager the frame usually arrives after the show, so the subtraction often sees no frame and the box keeps its outer size as its client size. The constructor also widens each label to its `sizeHint` and grows `outer_size_` to fit, so one long contact value changes the box's size. Nothing places the box on its owner.

I'll drop `showEvent` and instead react once the frame is known. At that point I take the frame margins off the outer size and centre the box on `parentWidget()` when it has one. I'll also keep the box restored if it gets minimized. The helpers for this in `window_frame.h` still need a look. In `AddLabel`, a label may widen up to the outer width minus twice its left margin, keeping the right margin equal to the left. Past that, its font shrinks in half-point steps but not below 6 points. This keeps the box's size fixed instead of growing it. Tests should settle the windows first, then check the box's outer size, that it is centred on an owner placed in the middle of the screen, that a very long text leaves the box's size unchanged, and that a minimize is undone.